Running `vlxarp --version` prints only the program name and version. It gives no copyright, license or warranty notice, so the manual page that help2man generates has no copyright section. The version output should follow the usual GNU layout. The first line must stay the name and version, because scripts and help2man read it.

Right now VersionText returns one line: kProgram and VLX_VERSION joined by a space and ended with a newline. help2man builds the manual page's copyright section from whatever follows that first line in --version output, so our man page has none. I'll leave the first line exactly as it is and append the standard GNU block after it: a copyright line, the GPL-3.0-or-later license line, the free-software sentence and the NO WARRANTY disclaimer. I'll also add a comment saying the layout is there for help2man. I could move the notice into the help epilogue instead, but that would not reach the copyright section, which is built from the --version text.

The existing test compares the whole --version output to a single line, so it has to change. It should check only the text up to the first newline, which keeps the contract that the first line is the name and version. The table entry for --version should also require the license line, with its preceding newline, and "NO WARRANTY", and it should still expect exit code 0.